Every borrow of an instance or array pays for hold bookkeeping on the fast path. Before even trying the borrow, the thread's hold list must be fetched, checked for null and checked for room. Releasing a borrow scans the list and fills the gap by moving the last entry into it, which scrambles the start order, so later releases miss the quick match at the end. Taking and giving back a hold should cost close to nothing in the common case. The list should keep holds in the order they started. Running out of memory must still leave no borrow behind.

Today `hold_list_with_room()` runs before every borrow attempt, even one that then fails. It loads `t_hold_list`, tests it for null and for `size < capacity`, and otherwise calls `make_room_for_a_hold()`. The list it returns is handed to a noexcept `note_hold` once the borrow is granted. On release, `forget_hold` runs before the flag or array table is touched. It asserts the list is non-null, scans backwards for the entry and moves the last entry into the hole.

I want `note_hold` to be a single compare on the hot path. To drop the null test, every thread starts pointing at a shared list that has no room: `g_no_hold_list`, built with a constexpr `NoRoom` constructor, `capacity` 0 and `owned` false. With `size == capacity` as the only branch, the first hold on a thread and a full list take the same cold path. That path is `note_hold_in_a_longer_list`: it takes a list of its own if it still has the shared one, grows if full, and stores the entry. The shared list is never written, since its capacity of 0 always sends writers down the cold path. Its `owned` is false, which probably matters to whatever scans lists in a fork's child; I still need to check that nothing walks it as a real thread's list. The thread-exit return must now reset `t_hold_list` to the shared list rather than null, or a late hold would dereference null.

Reserving room up front is what kept `note_hold` noexcept. Moving the allocation after the grant means `note_hold` can throw `std::bad_alloc` with the hold already taken. So each caller, `SharedHold::acquire`, `ExclusiveHold::acquire` and the `ArrayBorrow` constructor, must catch, give the hold back and rethrow. I prefer that to keeping the reservation, because failure is rare and the check is paid on every borrow. I'm also giving `HoldList` 64-byte alignment, probably so each thread's list sits on its own cache lines.

For release, holds mostly end in reverse order. If the last entry matches, decrementing `size` is enough; any other case goes out of line to `forget_earlier_hold`. That function memmoves the later entries down so the start order survives, which keeps the fast match working for the rest. It still asserts when the entry is missing. `forget_hold` now asserts `size != 0`, which also catches a release on a thread still on the shared list.

Forgetting before giving back existed so a fork child copied in between would keep the hold rather than release it twice. With the interpreter lock held no fork can come between the two, since Python's fork holds it. So the guards and `ArrayBorrow::release` give back first and forget after. The exception is the array release at exit without the lock, which queues the release. There, forgetting must still come first.

Tests should pin down several cases. A failed growth leaves the flag or array borrowable again and propagates `bad_alloc`. The first hold on a fresh thread works, and so does a hold taken after the thread's list was returned at exit. Releasing out of order keeps the remaining holds in start order, and later reverse releases still find their entries. A release on the wrong thread still trips the assertion. The lock-less array release at exit still forgets before queueing.